Loading a saved position can leave an object broken. If the file records a creation number of 0 for an object, whether the file is damaged or was written while the object waited to be made, the loaded object reads as a record still waiting. Its later destruction then frees the record but leaves what its movement, sprite and values own. A loaded object should always come back whole. Separately, restoring the instance chains should invalidate anything that kept a view of the old chains.

Right now ApplyObject copies saved.creationNumber onto the object without checking it. A creation number of 0 means a record still waiting to be made, and destroying such a record leaves its blocks' holdings alone. The object was built whole before its state is applied, so it already has a nonzero number. I can't make up a fresh number, and I shouldn't reject the whole file. The cleanest choice is to keep the existing number when the saved one is 0 and to take the saved one otherwise. A test should save a position with an object's number forced to 0, load it, and check that the object still exists and its creation number is not 0.

The run entry is gaining an instanceChanges counter. LinkObjectInstance, UnlinkObjectInstance and FillRunEntry raise it whenever a chain changes. ApplyChains rewrites firstInstance and instanceCount straight from the image, so it must raise the counter too. Otherwise anything holding a view of the chain would never learn that the chain lapsed.